The query keeps raw pointers to the form's rule lists, controls and data source. When a form drops or changes those, or dies before its query, the query reads stale data or dangling pointers. The query's rules should stay valid on their own, and the query should keep working whichever part of the form goes first.

Today TQZQuery holds its rules by reference through pointers set by SetInsertRules and the other Set…Rules calls. A test that mutates its rule list afterwards, such as removing the last insert rule, sees the query pick up the change silently. The query also holds a TQZDataSource pointer and calls into it to focus and colour controls and to switch grids on and off. That breaks when the form is torn down before the query. So I am making the rules copies, and the query will no longer know about the data source. Instead the source connects to query signals for editing starting, started and ended and for silent work, and it tracks the query through a QPointer. I prefer this to keeping the pointer and adding manual clear calls, because signals disconnect on destruction without extra bookkeeping.

In this test file that has two consequences. After editing the rules, the test must pass them again through SetInsertRules. Grid enabling now comes from the data source, so the grids test needs a TQZDataSource bound to the query before it can expect the grids to be disabled while editing.